The download centre leaves no trace in the log of what the user did. Deleting, pausing or resuming a download, deleting a finished one, and restarting a download whose package is gone are all unrecorded, which makes support reports hard to follow. Choosing "yes" on the missing-package prompt during reinstall should download the game again, not try to run or install it. When the files can't be opened in a folder, the user should be told where they are. The finished-downloads count and the "check all" box should also stay current when counts change.

Today the frame's row actions go straight to the centre with nothing logged. DeleteDownloadingTask calls DeleteTaskAsync, RemoveCompletedTask and DeleteCheckedRows call RemoveTaskAsync or DeleteTaskAsync, and TogglePause either resumes a task waiting for the person or runs the downloading branch, then TogglePauseRow. I want one log line per user action, naming the task, so a log can be matched to what the person clicked. A small helper in the anonymous namespace that formats the task ID followed by the product name in parentheses, using WideToUtf8, keeps every line uniform. In DeleteCheckedRows the prefix depends on downloadingTab, so finished and running deletions read differently.

Pause and resume need more care. The waiting-task branch is plainly a resume, so I log it there before returning. For a running transfer I log just before TogglePauseRow: I take Management().Lock(), check that the task has a downloader and read IsPaused, then release the lock before logging. A paused transfer at that point means the click resumes it, so I log "resumed", otherwise "paused". That relies on the real toggle taking effect in TogglePauseRow or later, and I still need to confirm that nothing earlier in the downloading branch has already flipped the state. A task without a downloader gets no line, because I can't say what happened to it.

The reinstall path has a real fault. When InstallTask fails because the package is gone and the person agrees to download again, the code calls RemoveTaskAsync and posts WM_RUN_OR_INSTALL_GAME to the parent. That asks the main window to run or install a game whose package doesn't exist, and it removes the task in parallel with that request. What the person asked for is a new download, so I post WM_ADD_TO_DOWNLOAD_CENTRE with productID and productType as the parameters. I leave the task removal to the client core, which puts the old task and its files away when the product is queued again, so the frame no longer races it. I still need to check that the main window handles that message with those two parameters. I also log a warning naming the download folder when the package is missing, plus an info line when the person chooses to start again.

Opening files fails without a word today: OpenTaskFolder returns void. It will return false when no program opens the folder, and it can hand back the folder through an optional out parameter. In that case OpenFiles shows an info box built with SafeSprintf from kFolderNotOpenedText and the folder. That text constant and the safe_sprintf include need to exist, and the text must take a single wide-string argument. Rather than adding a separate call to get the path, the open call reports it, which avoids computing TaskFolderToOpen twice.

WM_DOWNLOAD_CENTRE_UPDATE_COUNT only refreshes the downloading count. A task can finish or be removed while the completed tab is open, so I also call UpdateCompletedCount. When the completed option is selected, I enable checkall only if Finished() is non-empty. Both pointers are checked first because the message can arrive before the controls exist.

Tests should pin down several things. Agreeing to the missing-package prompt posts the add-to-download-centre message with the product type and no run/install message. OpenFiles shows the folder when opening fails and nothing when it succeeds. Pausing and then resuming a transfer logs "paused" then "resumed". Deleting checked rows on each tab logs the right prefix. The completed count and the check-all state follow a task finishing while the completed tab is shown.